The launcher's main entry point doubles as the Linux job guard: started with "--guard FD", it turns into the guard instead of launching a server. That couples two roles in one binary and command line. The guard should be its own program, launcher-guard, so the launcher's arguments mean only what the launcher documents.

Today main fetches the arguments from command_line_arguments and then first calls launcher::platform::run_helper. If that returns a status, main returns it at once, before the --help check and before launch. On Linux, run_helper turns the process into the job's guard when it sees "--guard FD". On Windows it always returns nullopt, since the job object needs no helper process. So every launcher run carries a hidden mode on its command line, and the --help handling only comes after it. With the guard built as a separate launcher-guard program, run_helper has nothing left to do.

I'm removing run_helper completely rather than leaving it as a no-op. That means dropping its declaration and the comment above it in the platform header, the Windows stub, and the early return in main, along with the <optional> includes that only it needed. The comment on how the server is started now names the guard as "launcher-guard". The Linux side probably needs its run_helper removed too, and prepare_process changed to spawn the new executable with the socket descriptor. The build must also produce and install that executable, and both still need a look.

Tests should pin down two things. First, that "launcher --guard N" is no longer treated as a helper call. Second, that killing the launcher still makes the guard send SIGTERM to the job.